When a route run on whole packs opens a players' dialog, the facts file records only the dialog's widgets that the code looked up as it opened. It does not record which sprite sets were looked up at that moment. Those sets are needed in the facts as well, so that a whole-pack run shows everything the dialog reached for when it opened, not just its widgets.

Today, at the "dialog" checkpoint, ToCheckpoint calls OpenPlayersDialog and passes &looked_ only when whole_ is set and looked_ is still empty. That way only the first opening fills it. OpenPlayersDialog creates a LookedUp recorder only when that pointer is non-null. Once the dialog is open, it stores asked->Under(game.OpenDialog()), which is the widgets under the open dialog. Whatever else the recorder saw is thrown away, and that includes the sprite sets it looked up. WriteFacts then writes one "looked" line per widget, and sprite sets never appear. The recorder already seems to know the sets, so I can read them from the same LookedUp and avoid adding a separate hook.

I'll add a second out-parameter for sets to OpenPlayersDialog, alongside looked. The recorder is created if either pointer is non-null, and each result is filled only when the dialog opened and its own pointer was given. I'll keep a member sets_ next to looked_ and pass it under the same whole_-and-empty rule, so it is filled once. WriteFacts will then write one "set" line per name after the "looked" lines. Any other callers of OpenPlayersDialog probably need to be checked for the new argument. A test should check that a whole-pack dialog run writes "set" lines. It should also check that a run that is not whole-pack writes neither kind of line, and that a dialog which fails to open leaves both lists untouched.